The project needs a reference index: for any switch, variable, item, map, troop or material file, you should be able to find which records name it. The field tables for the map-tree records don't say which fields are references. An encounter's troop, the start positions' map IDs, a map's music and its battle backdrop are still plain integers and strings. Any scan of them either misses those references or counts values the record doesn't use, such as a backdrop name when the battle back type isn't the custom one. These map-tree tables should declare what each field names and when it counts.

Right now TVudEncountItem::Table lists TroopID as a plain Integer. TVudMapStartPosition::Table lists PartyMapID, BoatMapID, ShipMapID and AirshipMapID as plain Integers too. In TVudMapTreeItem::Table, Music is a Nested field read regardless of MusicType, and BattleBackName is a String read regardless of BattleBackType. The table knows the chunk ID, name, kind and default of each field, but nothing about what the value refers to. So a reference index built from these tables has nothing to go on.

The header now has TFieldRef, with a kind, a shape, a writes flag, a material folder and an Applies predicate. Other tables (skills, monsters, event conditions, maps) are being annotated with wrappers around the existing field makers: Names, NamesEach, SetsSwitch, MaterialIn and OnlyIf. I'll use the same wrappers here. Keeping the annotation in the field table means chunk layout and reference meaning live on one line per field. A separate hand-written walker per record type would drift from the tables.

For the encounter, TroopID names a Troop, with no condition. Each of the four start-position map IDs names a Map, and I'm leaving the X/Y coordinates alone. On the map-tree item, I'm assuming MusicType 2 means a specific track, so Music gets OnlyIf with that predicate. That way the nested sound record is looked into only when the map actually sets its own music, not when it inherits or uses the event's music. I'm likewise assuming BattleBackType 2 means a custom backdrop, so BattleBackName becomes a material in "Backdrop" gated on that value. This mirrors how TVudMap gates PanoramaName on UsePanorama.

Both predicates need the concrete type. They receive a TCatalogBaseItem, so I'll add a small anonymous-namespace helper, node, that static_casts to TVudMapTreeItem, as the skill and monster files do. That cast is only sound because these lambdas appear only in TVudMapTreeItem::Table. The lambdas are captureless, so they convert to the plain function pointer Applies expects.

Nothing about reading or writing should change. The wrappers only attach metadata, and the chunk IDs, names and defaults stay as they are. Edge cases worth noting: a start position with map ID 0 presumably means unset, and the index should treat that the same way as in other Value-shaped fields. I still need to check how the index handles 0. Tests should cover four things. An encounter is indexed under its troop. Each start-position vehicle map is indexed. BattleBackName appears as a Backdrop material only when BattleBackType is 2. The Music sound is followed only when MusicType is 2. A round-trip save and load of a map tree should also come out byte-identical to before.